Every append to the history store currently writes a new block row, so a polling cycle that adds one sample per interface leaves one row per sample. I want each interface's samples gathered into blocks of up to a minute, without losing samples when two processes write to the same interface.

Today Append groups the new samples by interface and splits each group into runs under kMaxBlockMs. It then INSERT OR IGNOREs a fresh block for each run. The grouping only works within a single call, and a polling cycle usually brings one sample per interface, so every cycle adds a row. I'll keep, per interface, the latest block this store wrote: its start, end and encoded data. The next samples can then be appended to it with an UPDATE, as long as they come at or after its end and stay within a minute of its start. The UPDATE's WHERE also matches end_ms. If another process has extended the block in the meantime, no row changes (I check sqlite3_changes), and a new block is inserted instead, so nothing gets overwritten.

The open-block state should only be taken over after COMMIT. A rollback must not leave it pointing at data that was never written. The new data is the old blob plus EncodeBlock relative to the old end, which assumes the encoding chains deltas that way. I still need to check that the decoder accepts this. A test should alternate two stores on one file and confirm that every sample reads back from both. It should also confirm that 180 single-sample cycles from one writer produce three blocks.